The pooled run's early resident-memory figure is unreliable: sometimes it is never recorded, or it is taken at an inconsistent point. It should be captured exactly once, when roughly a tenth of the photos have been taken from the pool, so pooled runs can be compared fairly.

Right now RunPooled samples ResidentKiB into figures.earlyKiB only at the bottom of the loop body, after handing a photo to a storer, and only when figures.stored + figures.failed equals readers / 10. Those counters are probably updated by the asynchronous finishStore and by the failure path, and not by one per iteration. So the sum can skip past the threshold, or the iteration where it matches can leave the loop body early (for example a failed photo that probably skips the store). In that case earlyKiB is never set, or it is set at a point that depends on storer timing.

I want a counter that rises by exactly one per iteration. next minus inFlight.size(), checked just before pool.Next(), is the number of photos already taken from the pool, so it hits readers / 10 exactly once, whatever happens to stores or failures. If readers / 10 is 0, the sample is taken on the first pass, before anything is consumed, which is acceptable as a baseline. A test should check that earlyKiB is set whenever there are more than readers / 10 photos, including when early photos fail.